The test fixture's recording main window only logs what the window is asked to do. Connection state changes and send results from the device link go unrecorded, so a test cannot check the whole exchange in order. Tests should capture both in one sequence.

Right now the fake main window in this test header pushes a string into `calls` for each UI request, such as "refresh dpi", and tracks `uiEnabled`. What the DeviceLink reports to its listeners, like connection state transitions and the outcome of each send, is not part of that record. A test that cares about ordering, for example that a send result arrives before a display refresh, can't see it. I want one chronological list so an assertion can compare the whole conversation in a single expected vector.

My plan is a `Listen(DeviceLink&)` method that subscribes to the link and appends described events to the same `calls`. The subscription handles need to stay alive for the window's lifetime, so I'll keep them in a private `subscriptions_` vector. I'll also add free `Describe` helpers for `ConnectionState` and for a `SendKind`/`ApplyResult` pair. That way tests can build expected strings through the same wording instead of hardcoding it. The subscription API and enum values still need checking in the link's header. Tests should verify that UI calls and link events interleave in the order they actually happen.